The main window offers no way to keep a list of favourite folders for the computer pane or the phone pane and jump back to one. Users who keep returning to the same places have to browse there by hand every time. The list should persist per user across runs and be stored somewhere writable, not in the program's folder. Its labels should follow the chosen language. A phone favourite should only be usable while the phone navigation is enabled, and jumping should do nothing when no phone is connected.

The main window wires the two panes, the pane commands and the phone link together in its constructor and FormCreate. Nothing there remembers folders. setPhoneNavigationEnabled only toggles Button3 and Button5, and FormCloseQuery just closes the port once it is idle. I am putting the favourites logic in its own object, constructed beside paneCommands. It gets both panes and the shared busy flag, so a jump cannot start while a command runs. The window keeps a pointer to it so tests and the language code can reach it. PhonePane gains CurrentPath, and its PathText now calls the shared phone path formatter, so the saved text and the path bar stay the same.

The favourites load in FormCreate from QStandardPaths::AppDataLocation, because the program's folder may not be writable. They save in FormCloseQuery only after the early return that waits for a running command. If saving fails, the error box shows and the window still closes, so a bad disk never traps the user. setPhoneNavigationEnabled also has to toggle the favourites' phone control, Pidataktulnadres2 (an unclear name, but it is the member I need). PlaceLanguageLines calls ApplyLanguage on the new object.

A test should check that a phone favourite walks the whole path from the top even when the jump starts inside another folder and part way through a walk. At the end, moPath, moDepth, the path bar text and the walked components should all match. It should also check that a second jump during the first is ignored, that a top-level favourite gets no menu entry, and that a jump does nothing once the port is closed.